When two jobs write the same reports into the same output folder at once, they can trip over each other. One may fail although it would succeed on its own, or the folder can end up with some reports from one job and some from the other. Both jobs should succeed, and the folder should hold one job's complete set. A lock left behind by a killed job must not block later jobs. A job that is waiting for its turn must still obey a stop. Separately, if the log is found cut short, no report should be started and no old report replaced.

Right now `ReportSet::writeAll` runs inside `analysis_.whileLogRead` and writes each report on its own. It calls `writeSummary`, `writeTable` and `writeTotalDuration` with the report path, and `writeReportFile` directly for the HTML page. Each file is replaced atomically, but nothing coordinates the set as a whole. A second job aimed at the same folder and base name interleaves with the first: its temporaries and renames compete, so one job can be refused, and the reports that survive can come from different runs. Also, the reports are built from the log's mapped bytes. If the log is truncated while we write, we could replace good old reports with output built from a cut log.

I want one lock per output folder and base name, taken around the whole loop and not per file. Per-file locking would still let the two jobs' reports mix, which is exactly what must not happen. The lock has to take the job's `JobControl` so a waiting job ends at its stop and writes nothing. It also has to cope with a lock file left by a killed process: if no one holds it, the next job takes it over and removes it. An advisory lock on a hidden file in the folder fits this. Taking turns, rather than refusing the second job, matters because refusal would turn a job that succeeds alone into a failure.

For the cut log, checking `input.throwIfCut()` once before starting is not enough, because the log can be cut partway through. `writeReportFile` gains a `beforeReplacing` hook that runs once a report is complete and before it replaces the old one. Whatever the hook raises leaves the old report as it was. So I pass a `refuseIfCut` function through that hook for every report. To route everything through `writeReportFile` with `ReportTemporary::Unnamed`, the writers need to render into an `std::ostream` and not take a path. I wrap them in a small `write` lambda plus a `table` helper for the CSV tables, so the switch stays short. The HTML page keeps being written without progress control, so it gets a null control, as it does today.

Those stream forms of `writeSummary` and `writeTotalDuration`, and `writeTable` taking `(out, rows, ",", cells)`, need checking. They may have to be added or adjusted in their own files.

For tests, I want two threads starting together through a latch, repeated up to 100 rounds within a deadline. Both jobs must report no failure, the folder must hold exactly the expected names, and the contents must all match one job's golden files. A second test should pre-create an unheld lock file and confirm the job still writes everything. It should also hold the lock from another descriptor and confirm that a stop ends the waiting job with nothing written.